The test support has two in-memory byte channels, one for the firmware tests and one for the bootloader tests. Each test file also carries its own copy of a wait-for-condition loop. The scripted firmware device should run over the same in-memory line the bootloader tests use, so there is one line type and one wait helper to maintain.

The ScriptedDevice header includes MemoryPipe.h, takes a MemoryPipe end in its constructor, and keeps it in m_end. It parses the client's requests from that end and answers through it. The bootloader tests already use a separate line type, and each test file defines its own waitFor. Those copies differ: one sleeps in processEvents with a 20 ms bound, another runs a QTimer tick so the deadline gets checked. I want one in-memory line, MemoryLine, for both firmware and bootloader tests, and a shared waitUntil header in place of the copied loops.

In this header the work is only a rename: the include, the constructor parameter, and the member. Behaviour stays the same, provided MemoryLine exposes connectPair and still emits QIODevice::readyRead, which the constructor connects to. The constructor definition, the pty bridge test, and the firmware fixture all need the same rename. The existing tests that run the ready handshake, the file-system state query, and the bootloader handover should pass unchanged over the new line.